The source formatting is inconsistent across the project: some comment lines run past the line-length limit, lambdas passed as arguments are laid out by hand, and namespace indentation and trailing-comment alignment vary between files. I want one uniform, tool-enforced style so diffs stay about behaviour, not whitespace.

In the state-reader fuzz harness, the header comment has a line that runs well past the column limit where it mentions VESPREL_STATE_FUZZER. The callback passed to vesprel::savedState::repair opens on the same line as the state argument, with its brace at the statement's indent. The processor's setStateInformation has the same call shape, so both sites should come out the same. Elsewhere, anonymous-namespace contents are indented, some one-line functions and constructors sit on a single line, and trailing doc comments are padded into columns. I am applying the formatter everywhere rather than fixing these by hand, because a hand pass would drift again.

All of this is whitespace only. Nothing in LLVMFuzzerTestOneInput changes: the root check, the std::abort, and the repair callback that returns 0.5 for "mix" and nothing otherwise stay as they are. The harness is built only with VESPREL_STATE_FUZZER, so I need to build that configuration too, or its compile errors would go unnoticed. Some lambda bodies, such as those in the test's RecordingLauncher, come out with awkward indentation. I accept the tool's output as it is, not tune it per file. The checks are that the normal test build and the fuzzer build both still compile and pass, and that a second formatter run produces no further changes.